The "Сохранить" benchmark records only how long a save or its check takes. It does not record how many round trips to the pages' web processes that work costs. The save path is being changed so that the check reads each page once instead of validating and then reading again. This benchmark should report the batches sent to the pages per iteration, for both the save and the check-only variant, so the saving shows in the numbers and cannot quietly come back. The timing helper that the GUI benchmarks each repeat should also be shared.

Today SaveToFileWritten runs two variants chosen by state.range(0). With range 1 it loops over view->RunCheck(true), removes the temporary folder and returns early. Otherwise it loops over OnSaveReport, skips with an error if a save fails, and then checks that the report no longer counts as modified. Neither variant says how much page traffic happens. RunCheck is moving from validating every page and then reading every page separately to one CheckAndSave per page, so the number of batches per save is the figure worth watching.

Each RQPageView already exposes BatchesSent(). I'll add a small helper, PageBatches, that adds that count over every slot from 0 to SlotCount where view.Page returns a page. I take a snapshot before the loop and compute the difference after it. Dividing by iterations gives the "page_batches" counter per save. I use std::max with 1 so that an iteration count of zero (a run skipped at once) can't divide by zero. That needs <algorithm> and <cstdint>. The early return in the check branch would skip the counter, so the two variants become an if/else. The modified-state check moves into the save branch, because the check-only run never saves. The folder cleanup stays as the single exit for both. Using an unsigned difference is fine because the counters only grow.

Calling RQPageView methods means including its header. That header has names that collide with X11's Status and None macros, so it has to come before the X includes. A clang-format off/on guard with a comment keeps the formatter from sorting it back down among the others.

Each GUI benchmark also repeats the same duration-since-start computation. The other benchmark files are switching to a shared steptiming::Seconds from StepTiming.h. Here I replace the two inline std::chrono::duration expressions in OpenReportInNewWindow and PreviewToSheetsShown with steptiming::Seconds(start). This file still calls std::chrono::steady_clock::now() directly, so <chrono> stays.

The correctness side is covered elsewhere. A report-commands test asserts that each page's ReadsSent rises by exactly one per RunCheck, over two rounds. A round-trip test asserts that CheckAndSave sends no more batches than a check alone and gives the same document as a separate save. The benchmark counter adds no assertion. It only reports the value, so a regression shows up as a higher page_batches. I should confirm the counter appears in both variants and that the save variant still flags a report left modified.